Screen-reader players of this Sudoku program cannot hear where the focused cell's digit appears elsewhere on the board. Turning Show Same Digits on or off says nothing. When Ctrl+arrow finds no open cell to move to, it is silent. The program should speak all three, so that blind players can follow the board as well as sighted ones.

This file builds the spoken strings, such as PastedNews and MarkNews, that the window announces. It has nothing yet for a digit's other places, for the Show Same Digits toggle, or for a blocked Ctrl+arrow move. I am adding three pure functions here rather than composing text in the window, because that keeps them testable in the readings tests. The same-digit reading takes the digit with DigitOf. An empty cell gives "empty". Otherwise I walk all CellCount cells in index order, which is row by row, skip the cell itself, and collect LowerPlace names joined with "; ". It gives "no other N" when nothing matches. It counts clues and entries alike and deliberately says nothing about clashes. The blocked-move text picks the direction from the row step first, then the column step.

Elsewhere, F9 needs a SameDigit reading, and the toggle handler needs to announce the news. Readings from other controls should fall back to the last cell the keyboard was in. Tests should pin down row-by-row order, a clue counted among the matches, a lone digit, and an empty cell.